When a page's font resource entry points at an object the file no longer holds, the text renders in a fallback font. The object may be missing because the file was cut short or because it is damaged. Today that case looks just the same as a Tf naming a tag that no font resource lists. Text interpretation needs to tell the two cases apart so it can treat fonts whose object was lost differently from tags that were never named.

Right now GfxResourceScope keeps only the GfxFontTable it builds from the Font entry. findFont returns null and reports "Unknown font tag" whether the tag is absent from every scope or present but pointing at a reference that no longer resolves to a dictionary. Once the table is built, the raw Font dictionary is thrown away, so nothing can go back and look at the entry as stored. The interpreter's new fallback handling needs exactly that distinction.

I'll keep a copy of the Font dictionary in a new fontResources member, alongside xObjects and the others. It is nulled in the constructor. It is filled by copyTo in both branches: the one where Font is a reference fetched to a dict, and the one where it is a direct dict. It is released in the destructor. Then fontObjectLost walks the scope and its enclosing scopes, matching the search order findFont uses. It stops at the first scope whose Font dictionary has a non-null raw entry for the tag. That entry counts as lost when it is a reference and fetching it does not give a dictionary. A direct non-dict entry is damage, not a lost object, so it is not counted. When no scope names the tag, the answer is false. I considered reporting the loss out of findFont, but that would change its contract for every caller. A separate const query keeps findFont as it is.

Tests should cover these cases: a Font entry referencing an object past the end of a truncated file gives true; a missing tag gives false; a valid font gives false; and an inner scope that names the tag takes precedence over an outer scope's lost entry.